A link given in the config file can't currently be overridden from the command line. Setting the same link number on the command line is refused as "given twice". A command-line setting of a link number should replace the file's entry for that number. A link repeated within the file itself, or repeated on the command line, should still be rejected.

Today parse_link scans config.links before parsing the endpoint and refuses any link whose number is already present. It does not care where the earlier entry came from. So once load_config has applied the file, a command-line link of the same number fails, and the file cannot serve as a set of overridable defaults. Dropping the duplicate check would be wrong, because a duplicate inside one source is still a mistake worth reporting. Each LinkConfig therefore needs to remember whether it came from a file. I add a fromFile flag that parse_config sets on every link once the whole text has parsed. A duplicate within the same file is still refused, because the flag is only set afterwards. A later setting of a file link's number overwrites it in place, which keeps its position in the vector.

I move the duplicate check after parse_endpoint so that a malformed replacement reports its own error and does not clobber the file entry. The replacing link has fromFile false, so a second command-line setting of that number is refused. The header comment on parse_config needs to describe this. Tests should pin down four things: a file link replaced by a command-line one, a duplicate within the file refused, a duplicate on the command line refused, and a bad endpoint leaving the file link intact. Whether two config files loaded in sequence should override each other still needs a look, since the flag would allow it.